The Czech word for rectangle is misspelled as "obdelník" throughout the UI, in both the rectangle properties dialog and the template editor. It should read "obdélník", with the long é. The title and field labels of the rectangle dialog, the element-type list, and the add-element choice all show the wrong spelling. That looks careless to Czech users, so every occurrence should use the correct spelling.

RectDialog passes "Vlastnosti obdelníku" as the dialog title in both constructors. In createControls it labels the origin X and Y fields, the width and the height with the same misspelled stem. The template editor shows "Obdelník" in rowText for ELEMENT_RECTANGLE and in the kinds list that OnAddElement hands to wxSingleChoiceDialog. All of these are plain literal strings, so the fix is to replace "obdelník" with "obdélník" in each one, keeping the original case and inflection. I'm not adding a shared constant. The dialog uses inflected forms like "obdélníku" while the editor uses the nominative, so one string can't serve both.

I need to check that nothing compares the display text of the kinds list. OnAddElement probably branches on the selected index and not on the string, but if any code matches "Obdelník" by text, that comparison has to change too. I also need to grep the rest of the project for other copies of the misspelling. A test could assert that rowText(ELEMENT_RECTANGLE) returns "Obdélník" and that the dialog title is "Vlastnosti obdélníku". It should also confirm that the é survives in the wxS literals, which depends on the source file's encoding.